In the data-entry sequence, leaving a step window by "＜前へ", "閉じる" or the close box does not reliably leave the mixture record as the window found it. Only windows that keep their own copy of their block put it back and ask before dropping what was typed. Every other window keeps whatever its show or the user wrote, so a step can look made without its "次へ＞". What is wanted is that every step window, on back and close, gives the record back as it was when the window opened. Something typed or entered should never be dropped without asking first, and the answer that keeps the window should be the default. A few windows need to keep specific settings, or keep what was entered, on some ways out.

Right now StepWindow leaves restoring to each subclass. A window that calls AskBeforeDroppingTyped gets a snapshot of HeldValues taken in setVisible after its show. MayDropTyped then asks before back or close drop anything typed since. The record itself is put back only by windows that do it themselves, like TFormMrsZuhyo with its snapshot_ of MarshallChart and haveSnapshot_ flag, restored in its own done. Every other window stores nothing on back and close, but also restores nothing. So whatever FormShow computed into Gozai->Data, or whatever was entered into the record as cells lost focus, stays there. The chain then treats that step as if it were made.

I want one rule in the base class, so a step is made only by its "次へ＞". In showEvent, before Compute runs FormShow, I copy Gozai->Data into a found_ record held by unique_ptr. I override done so that any result other than StepNext writes found_ back into Gozai->Data. This replaces the per-window snapshots. TFormMrsZuhyo loses snapshot_ and haveSnapshot_ and keeps only its scroll reset on StepBack. Putting the restore in done also covers reject and the close box, since those end there too. done must call QDialog::done before writing the record back. Hiding the window can make a focused box end its entry and compute into the record, and that write has to be undone as well.

Asking becomes universal. held_ is taken on every show, not only for opted-in windows. Entered() is true when HeldValues differs from held_, or when a window marks its show as the user's own choice, through a flag set by EnteredAsItOpened, for a question answered as it opened. MayLeave(answer, question) asks only when something was entered and the window does not keep it on that way out.

Some windows need exceptions, so I add two virtual hooks instead of flags. KeepsEnteredOn(answer) lets the laboratory mix keep entries on every way out, and the site mix test keep them on close. In that case done skips the give-back and sets leftUnmade_. LeftUnmade() lets the sequence see the step still needs its "次へ＞", so probably the next start goes to it first. That caller still needs a look. KeepOnLeaving(left, givenBack) copies fields a window writes at once and always keeps into the record before it is given back. For TFormMrsZuhyo these are ChartRangeManual, ChartYMax and ChartYMin. TakeHeldValues also refreshes found_ from the current record. After BackCalculate saves the file, a later back or close then gives back what was saved, so memory never falls behind the file.

There are edge cases. found_ may be empty if Gozai was null at show, so done gives back nothing then. found_ is moved out in done, so a second done cannot restore twice. enteredAsOpened_ and leftUnmade_ are reset on each show. A window left by a keeping way with nothing entered still gets the record back. The header needs memory and data/Gozai.h for the GozaiRecord member and the hook signature.

The test should cover every step window in both recycled and non-recycled runs. Each window is opened after the change that makes it write as it opens. Leaving by close, the close box and back with nothing typed must ask nothing and leave the record byte-for-byte as found. With a value typed and entered, each way out must ask, and the default must keep the window and the value. Answering yes to close must give the record back. The lab mix and site mix exceptions must keep the entered value and leave the step unmade.